In-process command tests repeat the same three checks after every run: exit status is zero, standard error is empty, and standard output matches the expected report. This is noisy, and when one check fails the others still run, so the failure output gets cluttered. Each test should make one assertion that says clearly why the run was not a quiet success.

In the edge-of-double-range test, each case calls run_in_process and then asserts three things in a row. One is that exit_status is 0, another that err is empty, and the third is that BytesEqual of the compile_report matches run.out. The same pattern probably appears in other tests that use run_in_process. I am adding a helper to the shared test support header, next to run_in_process. It returns a gtest AssertionResult, so each test needs only one EXPECT_TRUE. A nonzero status or anything on stderr fails straight away, and the message includes the status and the stderr text. Otherwise the helper returns the BytesEqual result directly, so the existing byte-diff message is kept.

That header needs gtest and text_test_support.h included. The helper also takes an optional mask function, null by default, for outputs that change from run to run, such as timestamps. I apply the mask only to the actual output, not to the expected text. In this test the cases need no mask, and SCOPED_TRACE still labels each amount. Other call sites that repeat the three checks probably need converting too. I still need to check them.